The tests that check fused statement execution against plain execution only use programs built from source. Because of that, control always enters a fused statement at its first item, and nothing checks what happens when a tracer stops partway through a statement and the run carries on untraced. Both are legal in the item sequence, and a mismatch would mean the same program gives different output or errors depending on fusion or tracing. I want coverage showing that fused and plain runs give the same output and error for every entry point and every tracer stop point.

Today the CellForms tests build each program through the parser, run it fused and plain, and compare the results through agree, checking that more than 20 programs were tried. The parser only produces jumps to statement boundaries, and none of these runs use a tracer. Two ways into the middle of a fused statement therefore go untested. One is a jump whose label points at an inner item. The other is a tracer whose step returns false partway through, after which the untraced loop resumes at whatever address it reached. The fused form has to fall back to item-by-item execution there, or pick up from the right place. If it wrongly assumes it is at the statement's start, the result diverges.

To reach those paths I have to write item sequences by hand, so I will build on the HandPoliz helper. It needs a fuse switch, variables with and without an initial value, temps, numbers, labels with later patching, and a run that takes RunOptions. I still need to confirm it supports all of that, and extend it where it does not. The sequence I want is x = a + b * 2 as a full statement with its trailing backspace, then a jumpfalse test on x > 10, then writes on both branches. That gives one compiled statement and one compiled condition to probe. The shape I have in mind places the statement at address 6, after a short entry prefix.

For jumping in, the prefix pushes by hand what the skipped items would have left on the stack, then jumps to the chosen label. I will sweep the label from 5 up to but not including 16. That covers the item just before the statement and every item of it. Since those pushes never change with the landing point, landings further in will face a stack that does not match. In those cases the useful check is that fused and plain agree on the error as well as the output, not that the run succeeds.

For tracing, I need a small PolizTracer subclass that counts down and returns false once its budget runs out. I will sweep the budget from 1 up to but not including 24, so that the handoff to the untraced loop falls on each item of both the statement and the condition. Each traced fused run is compared with an untraced plain run of the same program.

Both sweeps run twice, once with b assigned 4 and once with b left unassigned. With b unassigned, reading it should raise an error, and the error text must match between fused and plain. A fused path that reads the cell directly could skip that check. The tests should pin down equal out and equal error for every landing point and every stop count, with the index in the failure message so a mismatch is easy to find.